The benchmark for crafted LAS files has no case where a single row is far wider than all the others. The cell store keeps one offset width for every row. Because of that, one row of long cells in a file of short rows could widen the offsets of every row. Memory would then grow well past the file size, and the read would slow down. This shape needs to be measured at two sizes, like the other wide-row shapes. It should be held to the same limits: time that grows linearly with the row count, and memory within twice the file size plus 64 MB.

The crafted benchmark already runs wide_rows, which is built from LasCrafted::WideRows with the column count at 20,000 for the empty-cell variant, at two sizes where the second is double the first. The harness checks that time grows by at most 2.5 times on the doubling and that memory stays within the bound. All those rows are uniform, though. The cell block keeps its offsets in a layout chosen from the longest row so far, and m_nMaxRowLength starts at the uint8_t maximum. So one row of 64 neighbouring cells of 1,100 characters each could force every row onto wider offsets. The cell block is changing to keep such rows aside while they are few, and I want the benchmark to watch for a regression of that.

The generator is shared with the hostile-file test: LasCrafted::WideRowsWithLongCells. It takes WideRows and replaces the middle row with one whose nLongCells cells from FirstLongCell are LongCell texts. I wrap it as WideRowsLongCells(n) with 70,000 columns, n rows, 64 long cells and a length of 1,100, which matches the test case. I register it as a non-refused CraftedShape named "wide_rows_long_cells". An alternative would be to add a parameter to WideRows in this file. A shared generator keeps the benchmark and the test on the same bytes, so I prefer it.

The sizes are 252 and 504 rows. The larger one equals the test's 504, and the smaller is exactly half, as the doubling check requires. With 70,000 columns each row is about 140 KB, so the file stays large enough for real timing without making the run slow. Each size has exactly one long row, the middle one. On the doubling, the count of ordinary rows doubles while the long row stays fixed, so linear growth is the fair expectation. The registration copies the millisecond unit and real time from wide_rows. The header comment should also name the new shape, "one far wider row among them", so the list of crafted shapes stays complete.

Correctness is not for the benchmark to pin down. The hostile-file test checks every cell of the long row and of the rows on either side of it. It also walks the first and last long columns and the columns after them. The benchmark only has to show within_bound = 1 at both sizes and no superlinear time.